Reading an ISO 2709 file can become very slow on some inputs. This happens when the file holds many places that look like segment headers but whose segments never join into a record. Each new candidate record start may follow the same segments again, so the work grows much faster than the file. Reading should stay linear in file length whatever the file holds. Also, the choice between segmented and plain currently rests on one or two records, so an odd first record can misjudge the whole file. The choice should rest on more of the file's first records.

Today `JoinSegments(ahead, at, chain)` starts every look from nothing. It is called from `ReadSegmented`, from `FindSegmentStart` at each candidate position, and from `ShapeAhead` while the shape is decided. Each place is judged as a record start a bounded number of times, but a look from one start can follow a long run of segments before failing. A look from the next candidate start can walk much of the same run again. In junk full of segment-like headers that is quadratic, and the header comment's promise of linear reading does not hold. The shape rule is also thin. It looks at the first record found whole and the next one, so a single-segment first record, or one odd neighbour, decides a file wrongly.

I want the reader to keep, for the file it has open, what earlier looks learned. That means the ends of segments through which a record failed to hold together, stretches of separators, and stretches where no header can follow stray octets. Then each segment in a failed chain is followed once. That state becomes a `looks_` member next to `chain_`. Every caller of `JoinSegments` and `ShapeAhead` passes it, and `CloseFile` clears it so nothing leaks into the next file. Something probably has to drop what lies behind the reader as it advances, so memory stays bounded; where that call belongs still needs a look. I prefer this to capping how far a look follows segments, since a cap would reject honest long records. Between segments, the search among stray octets tries only a few places that pass for headers.

For the shape, I let up to nine of the first whole records decide. The file is segmented if one of them is a record of more than one segment, or if whole-record segments outnumber plain records. The window is the first record found whole and 16 KiB behind it. A file with no record start in its first 16 KiB is decided where one is found, so I update the comments on `FileIsSegmented` and at the top of the file to match.

Tests should cover three things. First, a large file of segment headers that never form a record reads in time proportional to its size. Second, a segmented file whose first record has one segment is still judged segmented. Third, reading two files in a row with one reader gives the same result as reading each fresh.